Expanding "Env(name)" references in setup text can take far longer than the text warrants, and values that refer to other variables can make the result grow without any bound. Expansion should run in time proportional to its input and output. Text that would exceed what a stored text block may hold should be reported as damaged setup data.

Today ExpandEnvironment repeats its replacement until no reference is left. Every search through FindFrom starts scanning at index 0 and ignores matches before `start`, so each lookup rescans everything before `start`. The result also has no size cap. A chain of variables whose values each refer twice to the next one probably doubles the output at every level. I will instead make one left-to-right pass. Each variable's value is expanded once and memoised by name. A set of names being expanded leaves a self-reference as text, and a nesting depth limit stops deep chains. Every append checks the stored text-block limit and raises the damaged-data error. Keeping the loop and resuming after each replacement would still rescan values and would not stop the blow-up.

A lone "Env(" with no closing ')' stays as text. Matching must still skip the trail bytes of double-byte characters. The header comment has to describe the new behaviour. The caller's ReadTextBlock also gains a line-count check. Tests should cover:
- a self-reference,
- a doubling chain that hits the limit,
- output exactly at the limit,
- an "Env(" that would start on a trail byte.